During a by-group run, the utility files holding the input copy and the model rows keep their memory for the whole step, even after no later phase reads them. Peak memory grows for no reason, and every newly grown file pays again for fresh pages. Memory that is no longer needed should be reused within the step and freed when the step ends.

In runGroup, vlcin fills run.vlcdata and vlcodel builds the model rows. After that, run.vlcdata is never read again, yet its mapping stays until the step ends. The model rows behind run.vlclreg are read after vlcwght only when an EFFECT statement refits in its bootstrap. Otherwise they just sit in memory too. I want to call UtilFile::release on vlcdata right after vlcodel, and on vlclreg after weights, but only when run.effect.given is false. The null checks matter because either file may not exist. When psSupplied skips the fit, the vlclreg check still guards the release. I choose release over point(-2) because point(-2) keeps the pages inside the same file. Release sends them to the next file that grows from empty, probably the working file, and those pages are already resident.

The pool lives across groups, so runProcedureStep must call UtilFile::releasePool once per step. I put the call after the exception handling, so the no-memory path also frees the pool. A test should show three things. A released file reads as empty, with a count of 0. The next file that grows reuses the same pages when in memory and reads back its own records. The released file can grow again from fresh memory.